When the interface runs in French, a screen reader still announces Qt's built-in accessibility texts in English. For example, the channel-count drop-down offers a "Show Menu" action instead of "Afficher le menu". French users relying on assistive technology should hear these standard texts in French too, the same as the labels we set ourselves.

The accessibleNames test covers the accessibleName and accessibleDescription values we assign to our own widgets: the upper controls and the DMX address field. Those come from our own translations, so they are already French. The texts Qt supplies itself are different. A combo box's action names, passed through QAccessibleActionInterface::localizedActionName, are translated from Qt's own catalog. That catalog is probably never loaded next to ours, so it falls back to English. Giving each widget its own name cannot fix this, because the action labels are internal to Qt. The real fix is to install Qt's base translations for the current locale, wherever our own translator is set up, so the test shell picks them up as well. That setup code still needs a look.

The test should use the real accessibility layer, as a screen reader does. It queries the interface for p.combo(), checks that the interface and its action interface exist, and checks that the combo's name is "Nombre de circuit". It then collects the localized names of every action and requires "Afficher le menu" among them. If that fails, the message prints the collected list, which makes a missing or unloaded Qt catalog easy to spot. The check runs once for each window kind in the loop.